A client of the network transport that reads a reply byte by byte, using getChar, instead of in one readAll call does not get the body back correctly. Any read pattern the QIODevice contract allows should return the same body text.

The test connects to the reply's metadataChanged, readyRead and finished signals and records the events. On finished it calls readAll and records "end " plus the text. That checks only the bulk read. A transport that handles readAll but gets single-byte reads wrong would still pass. The fix probably belongs in the reply's readData or bytesAvailable, which need a look. They must track their position across many small reads and report correct availability.

I'm changing the finished handler to loop on getChar until it returns false and to build the text from each char. The expectations stay the same, so the test pins down that byte-wise reads give exactly the same body. Edge cases: an empty body gives "end ", and the loop must not stop early at the boundary of a buffered chunk.